On Linux, following a link in a note with Option-click (Alt+click) often does nothing, because the window manager takes Alt+click to move the window. Alt+Tab, used to switch between typing a tab and moving focus to the notes list, is taken the same way. Ctrl should work as the Option key for these gestures, as it does for following links in other Linux editors. Ctrl is also the Command key, though, and Ctrl-dragging selected text copies it. Over the selection, a Ctrl press must still start that copy-drag, and only Alt should follow a link there.

Today the note field's 100 ms poll in Notified reads rb::Keyboard::AsyncOptionKey, which on this platform means Alt. Event_UndoableEditFieldMouseDown claims the press only when OptionKey is held and mCurrentMouseLink is set. The Tab handling in the main window compares AcceptTabs against OptionKey. Every one of these gestures therefore needs Alt. Window managers take Alt+click to move a window and Alt+Tab to switch windows, so the user often cannot perform them.

I want a keyboard query that means "the Option key for a gesture": true while Alt or Ctrl is held. OptionKey itself should keep its meaning, because other callers probably depend on it being Alt alone, and Ctrl already serves as CommandKey. So I will add AsyncOptionGestureKey and OptionGestureKey next to the existing functions. The poll, the mouse-down claim and the Tab check will use them.

Ctrl is the Command key, and UndoableEditField::Event_MouseDown starts a drag when the press lands inside the selection. A Ctrl release turns that drag into a copy. If a Ctrl press over a link inside the selection followed the link, the copy-drag would stop working. I will move the existing "SelStart() < p && p <= SelStart() + SelLength()" test into a protected PressInSelection, so that the note field uses exactly the rule the framework uses for its drags. A small FollowsLinkAt(x, y, alt) in the note field returns true when Alt is held or the press is outside the selection. The mouse-down claim needs a link under the pointer, the gesture key, and FollowsLinkAt with the real Alt state. CheckLinkAt has to apply the same rule, or Ctrl over a selected link would show the pointing hand even though a click there starts a drag. The cursor should promise only what a click will do.

Edge cases: a selection that starts right at the link's first character does not cover a press at that character, because the test is strict on the left. The Alt-and-Ctrl-together case counts as Alt, so the link is followed. The poll turns mOptionPressed on for either key, but it now sets the hand only where FollowsLinkAt holds. The header and file comments that describe Option as Alt also need updating.

For tests, I will make the existing option-click test run once for Alt and once for Ctrl. Each pass reopens the note, resets the caret with Select(0, 0) because a reload of the same text keeps the selection, and clears host->clicked. Each pass checks the hand cursor, that exactly one LinkClicked arrives, that the caret does not move, and that a release elsewhere does nothing.

A second test selects 2 to 6 over the whole link and presses at 5. With Alt, the hand shows, one click is recorded, and the text stays "abcdefghij". With Ctrl, there is no hand, and a drag released at 10 records no click and copies, giving "abcdefghijcdefgh". Held modifiers are simulated, so I will also put them back in a fixture TearDown, so that a failed assertion does not leave keys held for later tests. The Tab test gets Command cases alongside the Option ones.